Data jobs are mastered for the wrong medium. A build request defaults to CD unless the caller works the medium out itself. The medium rule also turns a small job on a DDCD recorder into a DDCD job, and a large job on a recorder it doesn't recognise into a CD job. The medium should follow the job's size and its first recorder, so that images describe the disc they will actually become.

Today `BuildRequest::mediumKind` defaults to 5, CD-R. A caller that never calls `jobMediumKind` gets a CD master even when the data is larger than a CD. `jobMediumKind` itself goes through `classifyDrive`'s category. A DDCD category returns DDCD even when the data fits a CD. An unclassified drive returns CD even when the job is over `kCdSectors`. I want size to decide first: anything that fits a CD is a CD job. Above that, a job with no recorder, or with an invalid first index, becomes DVD. Otherwise the first recorder's capability bits decide: the DVD bit gives DVD, then the DDCD bit gives DDCD, and anything else falls back to CD. Testing raw bits rather than the category avoids depending on how a drive classifies.

The request cannot know the sector count up front, so I make 0 mean "the job's own". The builder resolves it in `scanEntries` once the sectors are known, which means the environment needs the drive list. `BuildEnvironment` gets a `drives` span and a constructor for its reference members, and every place that constructs an environment needs checking. Tests should pin down these cases: exactly `kCdSectors` stays CD, one more with no recorder is DVD, an out-of-range recorder gives DVD, a DDCD-only recorder under the limit gives CD, and an explicit nonzero `mediumKind` is left alone.